Many commands in the main window still do nothing when chosen, because they are still on the pending-commands list. These include Select all, Invert, Reset, Next and Previous selection, Fill and Stroke selection, Settings, Take a screenshot, Help index, Online help, Check for updates, Contact us, About and Show system logs. Each should do its job.

A few smaller faults should also be fixed. A file that fails to open fails silently, with no message to the painter. The window title does not follow undo and redo across a save. The close prompt has a typo: "Dont' save".

Right now these commands are empty slots, and their names sit in pendingCommands(), which probably keeps the actions disabled or flags them as unfinished. The selection actions, the Settings action and the whole help menu go nowhere. openFile() also has a gap: when loadFromFile or loadImage fails, it restores the cursor and returns false. The document stays as it was, but the painter gets no explanation. The readers already log the reason, so that text exists and only needs to reach the user. The title also goes stale. It is updated on open and save but not when the undo stack crosses the saved state, even though MCanvas emits modifiedChanged. The close prompt also has the typo "Dont' save".

For the selection commands, the selection tool already owns the logic: selectAll, resetSelection, invertSelection, next/previous, fill and stroke. I'll fetch it through MTools::instance()->tool<MSelectionTool>(MTool::SelectionTool) and forward each action to it, guarding against a null tool. Seven slots with the same shape read well as a small local macro, which I undefine right after. I don't want to copy the selection logic into the window, because the tool keeps its own state. Going through the tool keeps the fill as a single undo step, the same as when the painter uses the tool directly.

Settings opens DSettings and, if it is accepted and needRestart() is true, reuses askRestart. The screenshot command grabs the window into a pixmap, fills the background colour or transparency, fits the pixmap into the size the user chose with MGeometry::fitRect, saves the image, and optionally copies it to the clipboard. I scope the dialog in a block so it is gone before the save and the follow-up question. A failed save is logged and reported. Help index looks for the local PDF in the user language, then in English, and offers online help if neither exists. Check updates creates an MHttpRequest with a heap buffer. The buffer is deleted when the request is destroyed, so overlapping checks each keep their own data. An unreadable version file has to be reported as a failure and not treated as "up to date". Empty or null data is only logged. About and Show logs are plain modal dialogs, and the logs dialog saves its settings afterwards.

The load failure becomes a Critical message titled "Open file", with MLogger::instance()->lastLine() as the detail text. I connect modifiedChanged to updateWindowTitle in setupDocumentCommands. That connection creates a teardown risk: deleting the window's children can change the selection and the modified state, and the slots it reaches read ui after it is deleted. So the destructor also has to disconnect the canvas, as it already does for qApp and the clipboard, and the comment there needs rewording. applicationReboot's debug line should use the lcApp category. The fixed label changes the existing close-dialog expectation.

Several things need tests. The selection names must be absent from pendingCommands and their actions enabled. Select all should cover the painted rect. Fill selection should paint an empty corner of the upper layer, add exactly one undo step, and be undone by one undo. Reset should leave an empty path.

For failed loads, the test should expect one extra dialog request, which is Critical, titled "Open file", and carries the reader's reason. That reason differs between a malformed document, a truncated document and an unreadable image. A separate test in the real window, driving the selection and bucket tools with mouse gestures, would also be worth having.